The benchmark that compares the host against the floor program leaves gaps in both its large-request cases and its output. The 1 MiB cases are unrealistic. The url capture is pure ASCII, and the deepest-nesting input is a bare array rather than a message with a type, so it may not exercise the full request path. A message with very many members is not covered at all. The table also prints only the ratio of two medians, which gives no sense of how noisy the comparison is. I want realistic worst-case requests and a visible spread for the time ratio. Several over-long source lines should also be rewrapped.

Today `measure` runs each case several rounds and alternates which program goes first. It collects per-request times and peak memory into separate vectors for host and floor. It then prints the median of each and the ratio of those medians. That single number hides how stable the comparison is. Machine drift between rounds moves both medians, and a reader cannot tell a 1.05 ratio that holds in every round from one that swings between 0.8 and 1.3.

Each round already runs host and floor back to back. So I push `hostTimes.back() / floorTimes.back()` into a new `ratios` vector right after the pair runs. Those two samples share whatever the machine was doing at that moment, so their ratio cancels much of the drift. After the rounds I sort `ratios` and take the entries at `size/4` and `size*3/4` as a rough interquartile band. I print it as a new "ratio p25-p75" column between the time ratio and the peak columns, and widen the header to match. Rounds never drop below 2, so both indices stay in range: with two rounds they are 0 and 1. I keep the median-of-medians ratio because it remains the headline number. The band is context.

The large inputs need rethinking. The old deep input was `kMaxBody/2` opening brackets and as many closing ones, a bare array. A real request is an object with a `type`, so either program probably rejects or short-circuits that input before doing the work a real deep message would cost. I wrap the nesting as the value of an `x` member in a ping. `levels` becomes `(kMaxBody - deepPrefix.size() - 1) / 2`, which leaves room for the prefix and the closing brace and keeps the body within `kMaxBody`.

The url capture was all 'u'. I build it in a loop that appends "é" whenever the length is a multiple of 64 and 'u' otherwise. That puts a 2-byte character into the string regularly, so any UTF-8 validation or decoding shows up in the timing. Because a step can add two bytes, the loop condition checks `url.size() + 2` against the room left after the prefix and the closing `"}`. That keeps the frame under the limit, at the cost of always ending one or two bytes short, which is fine.

I also add a third large case: a ping with 50,000 members of the form `"mNNNNN":"value"`. The keys run from 10000 upward, so every key has the same length and all are distinct. That gives roughly 17 bytes per member, well under `kMaxBody`. It stresses object handling and key bookkeeping rather than raw string or depth cost. It uses the same reduced round count as the other one-shot large cases. The deep case name gains "ping" to reflect the new shape. A short comment above these builders explains what each of the three represents.

The rest is rewrapping long lines in `mixedSession`, the `posix_spawn` call and the read loop, with no behaviour change. As a check, the verification step that already runs both programs and counts replies should confirm that both answer the new members case and the reshaped deep case. If either now rejects the deep ping, it probably has a depth limit below what fits in the frame, and that needs a look before the timings mean anything.